Installing an app from the store runs its own bare installation routine. It shows no progress window and skips the watch detection, and nothing stops it from running alongside an installation started on the app page. Two installations can then race on the same device. Store installs should go through the app page's installation run, one at a time. When a run is already busy, the user should get a clear "busy" message instead of a silent no-op or a refused download.

Today InstallButtonClicked returns silently when busy_ or run_->running() is true, so a user who clicks install while some other install is running sees nothing happen. After the file check, it calls run_->Start and ignores the result, even though Start returns false when a run is already going. Nothing in the app page can currently start the run except its own button, so both gaps have been harmless. They stop being harmless once the store hands its installs to this same InstallRun. The store has to be able to find the run, so I give it an object name (kAppPageInstallRunName) for a lookup from the window.

Once that is in place, a running run means "busy with someone else's install". busy_ still returns silently, because that is this page's own click. A running run instead shows kInstallBusyText as an information box. The asynchronous file-check path has another edge: the store can claim the run between the click and the callback, so Start's false return has to be handled too. In that case I show the same message, clear busy, and still emit InstallFinished so listeners are not left waiting. On the store side, the check should come before downloading, so nothing is fetched only to be refused. A test should pin down three things: the busy message when the run is taken, the false-from-Start path resetting busy and emitting InstallFinished exactly once, and the normal path still calling done.